Images that messages embed cannot be drawn yet. The graphic requests the game installs at startup only load icons, one divided graphic per call, so the message renderer has no way to get a loaded image handle by file name. Messages should be able to show their images through the map's graphic loader.

Today kGraphicRequests carries a single entry, a lambda that calls LoadDivGraphic for icons, and SetGraphicRequests in RunGame hands it to the runtime. The runtime's graphic requests apparently now include a loadCachedGraphic slot, and LoadCachedGraphic returns -1 when that slot is null. As a result, every message image currently fails to resolve. I mean to fill that slot with a second lambda. It calls LoadGraphic(1, 1, 0, name), looks up the name with GraphicListIndex, and returns the first handle in GraphicHandleLists at that index. Going through the graphic lists, not through LoadDivGraphic, probably means a repeated image reuses the entry that is already loaded and is not loaded again on every draw.

Every failure path has to return -1, matching the runtime's default. That covers a failed load, a negative index or one at or past the end of the lists, and an empty handle list. The comment above SetGraphicRequests should mention message images as well. A test should check that a known name returns a valid handle, that a second request returns the same handle, and that a missing file returns -1.